A directory with many children sharing a long stem (file_0001.txt, file_0002.txt, and so on) is slow to name. Every child that needs a generated 8.3 name starts its search from the first group and walks past every group already full. The cost therefore grows with the square of the count. Naming such a directory should be close to linear, and the names produced must stay the same.

Today MakeIsoName builds a prefix from up to six stem characters plus "~" and starts with counter 1. It loops over heads: it looks up the group for GroupKey(head, ext), takes a free digit if the bitmap is not 0x3FF, and otherwise moves on to the next counter and a shorter stem. EnsureIsoNames calls it once per unnamed child, so every call repeats all the full-group lookups. Inside one EnsureIsoNames pass, groups only gain members and never free a digit. That means the point where the last search found room is a valid start for the next search with the same first group key.

I keep a map, keyed by the first head's group key, that stores the stem length kept and the counter. EnsureIsoNames owns that map for the batch. The existing three-argument MakeIsoName becomes an inline forwarder that passes null, so RenameChild and any other single-name caller, where groups may have lost members, keep the full search. While in the file I also build the key once and emplace it. Tests should check that a large batch of same-stem names produces exactly the same names as before, across the step where the counter changes, with and without extensions.